The turnout list, the depot list and the shunting point list each handle OK and a double click on their list with their own copy of the same code. Each notes its own choice and ends the dialog its own way, so the three can drift apart. The turnout list should behave exactly like the framework's common pick list: OK or a double click on a row takes that turnout and centres the view on it, and Cancel takes nothing. Its own row filling and drawing must stay as they are.

Today DlgF_WeiListe catches WM_COMMAND itself. On a double click on DLG_ID_LIST or on DLG_ID_OK, Choose reads LB_GETCURSEL and passes g_items[i] to Wed_SetListChoice, or 0 when the index is out of range. It then ends the dialog with the matching code. Dlg_PickTurnout keeps that value in s_chosen and clears it when the result is neither OK nor the list code. Everything else falls through to DlgF_Einfach. The depot and shunting point lists repeat this pattern with their own setters. The framework now has DlgF_PickList for this: it notes the selected row's key and ends with DLG_ID_LIST or DLG_ID_OK, and Dfw_PickListResult reads the noted key back.

So I drop Choose and the two command branches, and make the final fallthrough DlgF_PickList. The refill on an order change and the WM_DESTROY cleanup stay in this procedure, because the pick list doesn't cover them. The key the pick list reads has to be the turnout item itself. SelectedRowKey takes the item data unless the descriptor's list is a DLG_LIST block, so I need to confirm two things. Fill must store each g_items entry as its row's item data, which the g_items comment should then say. And the descriptor built in Dlg_PickTurnout must not hold a DLG_LIST block for the list; otherwise the key would come back as a u16 and the turnout items would be cut off. The local listRec used for drawing doesn't count. A turnout item of 0 would read as "nothing chosen", which probably never happens for a real turnout.

Other parts change with this. Wed_SetListChoice and s_chosen go away, and Dlg_PickTurnout decodes Dfw_PickListResult of the run. A test should open the list and check three cases: a double click on a row moves the cursor the way OK does, Cancel leaves it where it was, and an order change still refills the rows.